A time acquisition can run while its window is frozen, and then it takes no samples even though it still reads as running. Starting or resuming a run should make the window show its scans again, so sampling really happens. Freezing a window, whether through Snapshot, Store Reference or the global Snapshot, should be refused while that window's time acquisition runs. The refusal should be explained on the status line and the window left live.

Today the three places that start or resume a time run call m_frame.timeRunNeedsScans(). These are the resume branch of StartTimeAcquisition, the end of a fresh start, and OnPauseTimeAcquisition when it leaves the paused state. That call only restarts a halted acquisition. It leaves m_snapshotState alone, so a window frozen by Snapshot stays frozen, and the run samples only from the scans the window shows. The run would stand still while it reads running. I want one private helper, sampleFromScans, that clears m_snapshotState to 0 and then asks the frame for scans. All three sites go through it, so any later start path can't forget the unfreeze.

The other direction matters too. Freezing must not happen while the run is active. OnSnapshot sets m_snapshotState to 1 directly, and the spectrum commands 1 (store reference) and 2 (global snapshot) currently write it directly from lParam. They should go through a freezeDisplay that consults freezeRefusal, based on timeAcquisitionActive(). On refusal it puts the message on the status line instead of freezing. An lParam of 0 still just clears the state. A paused run probably shouldn't block freezing, but I need to check what timeAcquisitionActive counts. Tests should pin down three things. Resuming from pause unfreezes a frozen window. Snapshot while running leaves m_snapshotState at 0 and sets the status text. Unfreezing via lParam 0 always works.